Keeping a backup lists the backup folder twice: once before writing, then again afterwards just to prune the old ones. That second pass is wasted work, and it can disagree with what the first pass saw. Pruning should use what is already known, so that exactly the newest kept number of backups survive, the new one included. This must also hold when the new backup reuses the newest existing name. Separately, listing backups reads the clock once per entry, so the "from the future" flag can differ within one listing. All entries should be judged against a single moment.

Today `KeepBackup` already holds `existing`, the folder's backups in `BackupNames` order, and uses it while writing. At the end it calls `RemoveAllButNewest(folder)`, which calls `BackupNames` again and removes every entry from index `kBackupsKept` onward. I want `RemoveAllButNewest` to take the list as a parameter. `KeepBackup` then passes `existing` with the new backup accounted for, and the folder is not listed a second time.

To account for the new backup, I put `{name, now}` at the front, because it is the newest. There is one edge case. The new backup can take the newest's name, at the end of the calendar, so `existing.front().first` already equals `name`. Putting it in again would duplicate that name. Everything after it would shift down one place, and one more older backup than intended would be removed. So I insert only when `existing` is empty or its front name differs. Only the names feed `RemoveBackup`, so a stale time on the front entry in the collision case does not matter. I need to check that `existing` in `KeepBackup` is a mutable local of the same pair type, and that nothing later in the function relies on it staying unchanged. A backup that another process adds between the two points is no longer seen here. It would probably be pruned on a later call, which I think is acceptable. The note removal just before pruning stays as it is.

In `ListBackups`, `NowMs()` is called inside the loop for each entry's `FromTheFuture`. I read it once before the loop, so every entry is judged against the same moment. While I'm in `ReadNote`, the same loop that strips trailing newlines and carriage returns appears twice, once for the hash and once for the note. I'll fold it into a small helper that takes the string by value and returns it trimmed. Behaviour should not change.

Tests should pin a few things down. Start with more than `kBackupsKept` backups, keep one more, and check that exactly `kBackupsKept` remain, with the new one among them. In the name-collision case, check that the count is still `kBackupsKept` and no extra older backup is lost. With an empty folder, check that the single new backup survives. `ReadNote` should still strip trailing CR/LF from both the note and the hash.